The editor window test fixture still plugs into the old window-services interface through App().Windows and still records map updates through a MapUpdateNode override. The app state now holds the shell's requests, and the model tells the windows about changes through a notifier. The fixture needs to follow both. Otherwise the editor window tests no longer build, and they can no longer check which modules the map was told to update.

Today the fixture derives from IWindowServices. It answers CreateDeskTop and DoEvents and appends to mapUpdates when MapUpdateNode is called, and the test's setup assigns it to App().Windows. That interface is being split. App().Shell becomes an IShellRequests that keeps the requests the model makes, such as creating a desktop window and pumping events. The map update turns into the ModuleChanged signal of App().Notifier, which AppState owns and is probably rebuilt on every ResetApp(). So the fixture has to take the Shell slot and listen to that signal, rather than override a method that no longer exists.

I give the fixture an Install() that sets App().Shell and connects ModuleChanged to a private QObject used as the connection context. That way the connection ends when the fixture is destroyed, with no disconnect bookkeeping; FakeWindows keeps a list of connections for that as well. Since the notifier is fresh after each reset, Install() has to run after the reset. The setup calls it where it used to assign App().Windows. I check that the reset happens earlier in that setup. The tests that read mapUpdates should still see each module name once per change, so a test should pin down that editing in an editor window appends the module's name exactly once.